Typed and pasted text sometimes arrives wrong. A shifted key next to unshifted ones can come out as the wrong characters: "!2" may show up as "12" or as a quote mark. Keys can also be held too briefly, or for too long, when a program reads the keyboard more or less often than once a frame, and this differs between PAL and NTSC. Text from --type, from Edit > Paste and from the host keyboard should reach the C64 exactly as given on both machines, however a program reads the keys. Disk images given to start should start reliably, with any text to type following after them.

Today the queue keeps time in frames. A key stays down for KeyHoldFrames frames, a C64 key must be up for that long before it goes down again, and a typed RETURN waits up to ReturnWaitFrames frames for BASIC. To avoid tearing a change across a scan, it holds changes back while the processor's interrupt disable flag is set, recording this in HeldBackAt. That only guesses at what matters. It assumes the KERNAL scans from its interrupt handler about once a frame. A program that reads the matrix rows itself, or a scan that straddles the moment a change lands, can still see SHIFT's column before a change and the key's column after it. That is how "!2" turns into "12" or '"'.

I want to keep time by the scans themselves. A scan is a run of reads of the key matrix's rows. The queue counts the machine's scans begun: it keeps the last seen count in MachineScans and the count at the last frame end in MachineScansAtFrameEnd. When a frame passes with no reads at all, that frame counts as one scan, so a program that never polls still lets events through. I rename the constants KeyHoldScans and ReturnWaitScans. The RETURN limit becomes 120 scans, about two seconds at sixty scans a second. I drop the interrupt flag and HeldBackAt. A new hook, KeyQueueRasterLine, runs at the end of each raster line. It counts a scan that has ended and applies whatever may go now, so changes land only between scans and never inside one.

Disk autostart gets simpler if it uses the same queue. It can type LOAD"*",8,1 and then RUN instead of copying bytes into RAM. That text has to go ahead of text the user gave to type, hence KeyQueueTypeAhead. To know when the LOAD has been typed, I count events applied since the start, exposed as KeyQueueApplied, and KeyQueueTypeAhead returns the count at which its keys will all have gone. The snapshot code probably needs a look, since the queue's fields change. F11's line credit still turns raster lines back into frames.

A test should run on both PAL and NTSC. It should type "!2" many times in a row, where a torn scan would show, and paste ten long REM lines that mix shifted and unshifted keys. It then reads the stored program back and checks that every character matches exactly.